The corrector now writes the options a log was corrected with (non-default units, standard uncertainties, decimal comma, lenient reading) as extra columns after the log's own columns, unless the header already has a column for them. The fuzz harness does not know this. In European runs it counts the extra decimal-mark cell as a stray column and fails. It also never checks the point of the feature: a corrected log should describe itself. Correcting that output again with no options, apart from its delimiter, should give back the same text.

Today `check_log` corrects a fuzzed log, or its rotated European form, with `options_of(max_record, false, european)`. It then parses the written text with `output_records` and checks that the record count is `rows + 1` and that each record has the header's width plus the result columns. The corrector now adds recorded-option columns right after the log's own columns. When the decimal comma is on, the written header gains a `decimal_mark` cell at position `header.size()`, and every row gains a cell there too. The width checks then fail on correct output. As far as I can tell, the decimal comma is the only recorded option `check_log` turns on, but that is probably worth confirming in `options_of`.

I prefer to strip that cell before the existing checks rather than teach each check about a shifted offset. Those checks can then keep reading the output as a log written with no options. The stripping is not blind. The first record must have exactly `decimal_mark_column` at that position. Every other record must have either nothing there or `decimal_marks[1]`. A record too short to hold the cell fails with "no recorded decimal mark". The stripping happens only when `options.rules.decimal_comma` is set and the header has no column that `names` matches to the decimal mark. A log that states its own mark records nothing, and stripping there would remove one of the user's columns.

The new property deserves its own pass, `check_again_with_none`. It reuses the fuzz input but picks options from `data[0] ^ data[1]`. Low bits set each unit kind to a non-default selection. Bits 3 and 4 give a 0.05 standard uncertainty to fields 0 and 3. Bit 5 turns on lenient reading. Each option is picked only where the header lacks a column for it. If the header has that column, an empty cell in it takes the option, but the option is not recorded, so a second run with no options would read that cell differently and the check would fail for the wrong reason. The uncertainty text has to follow the decimal mark, "0,05" or "0.05", because the recorded cell is that text and must read back under the recorded mark.

The early exits matter. I strip a UTF-8 byte order mark before sniffing the delimiter and reading records. I return when there is no header, or when the header names a column the corrector adds. Such a log is the program's own output, and `record_options` does nothing for it, so the property does not apply. I also return when the first correction fails, since there is no output to feed back in. The delimiter is the one thing not recorded, so the second run's `LogOptions` gets only `options.delimiter`. Otherwise a semicolon log would be re-read with commas.

On a mismatch the failure message carries both outputs, separated, so a crash shows exactly which cell moved. The byte order mark should come through both runs unchanged, because the corrector keeps it.

The fuzzer should pin down two things. First, for every input that corrects cleanly and is not the program's own output, a second correction with no options but its delimiter reproduces the first output byte for byte, for both the plain and the rotated European form and across chunk sizes. Second, `check_log` still holds its counts once the recorded decimal mark is removed, and that mark is present and well-formed whenever it should be.